On Windows, the file layer breaks on deep backup trees. Locking a file, reading or setting attributes and times, making folders, replacing files and scanning a tree all fail once a path grows past the classic Windows length limit, even though the same paths work on POSIX. Every path the Windows layer hands to the system should work whatever its length. While touching the lock code, the process, host, clock and core-count helpers should leave the lock files, because they are general facts about the run, not about locking.

Right now the Windows lock code passes the caller's wide path straight to CreateFileW in platLockFile and platTryLockExisting. When platLockFile fails, it also passes the path to GetFileAttributesW to decide between LOCK_NOT_REGULAR and LOCK_FAILED. Paths in that plain form are subject to the legacy length limit. A lock file deep in a long tree therefore cannot be opened, and the fallback attribute check fails too, so the caller gets LOCK_FAILED with no real explanation. The metadata and tree-scanning code has the same problem in GetFileAttributesW, GetFileAttributesExW, SetFileAttributesW, _wmkdir, MoveFileExW and FindFirstFileW.

I will handle this at the system boundary. A single conversion turns a layer path into its extended-length form right where it goes to a Win32 call, and every file in the layer includes it. The other way would be to opt the process into long paths through its manifest. That depends on a machine-wide setting the user may not have turned on, so I would rather not rely on it. Converting per call keeps the layer's own path strings unchanged: callers, error messages and comparisons still see the ordinary form. Calling c_str() on the temporary is fine, because the temporary lives until the end of the full expression that contains the Win32 call. In platLockFile I convert the path separately for CreateFileW and again for the fallback GetFileAttributesW. Doing it twice on the error path costs almost nothing.

The main edge case is that the extended form is taken literally: the system no longer normalizes it. In the tree scan, the search pattern must therefore have exactly one separator before the "*". I add a separator only when the converted path does not already end in one, which covers a drive root. MoveFileExW needs both the source and the target converted. The FILE_FLAG_OPEN_REPARSE_POINT behaviour in the lock code, and the refusal of directories and links, must stay exactly as they are.

The second half of the work is moving platProcessId, platHostName, platLocalClock and platCoreCount out of both lock files into the general platform files. On POSIX, the old platLocalDate and platLocalClock merge into one platLocalClock that fills a LocalTime with the year, month, day, hour, minute and second from a single localtime_r call. The Windows general file probably needs the same merged function built on _localtime64_s, plus GetCurrentProcessId, GetComputerNameW and GetSystemInfo. Every caller of platLocalDate or of the old three-pointer platLocalClock, and the header declaration, still needs updating.

Tests should lock, try-lock and unlock a file inside a folder chain nested deeper than the legacy limit. They should also check that a directory at such a depth is still reported as LOCK_NOT_REGULAR, and that scanning a long tree from a drive root and from a deep folder finds every entry. A separate test should confirm that platLocalClock returns date and time fields that match each other for one instant.